The killed-run rollback test has a case that packs over the volumes of an older archive. It does this through the main window. The window no longer replaces an older archive: it refuses and shows a message naming the archive that is already there. That case therefore never gets as far as a run that can be killed mid-replacement, so it no longer checks that the next start rolls the replacement back.

Keep this case testing that. A killed run that replaces older volumes must still be undone by the window program's next start. It matters because replacing an archive is the most destructive operation to leave half-done.

Today the second case in KilledRunIsRolledBackByTheNextStart first uses TARVIK_CLI to make volumes "old" of n1.bin and n2.bin, 64 KB each. It then starts held_gui_program with the three files and polls up to 1200 times for a window whose IDC_SHELLLISTVIEW1 shows three selected items. Next it fills IDC_EDIT1 with "old", ticks IDC_CHECKBOX2, sets IDC_MASKEDIT2 to "64", and posts a click on IDC_MAIN_BITBTN5. HeldRun is expected to hold at n2.bin so it can be killed there. Because the window now refuses when the archive exists, reporting archive_exists with the archive's path as the main-window tests now expect, that run never reaches n2.bin. The case either fails or proves nothing.

Making the window accept the replacement again is not an option, since the refusal is deliberate. The tool that replaces an older archive is the console's pack -o, so the killed run should be a console run. That run must still be rolled back by the window program's next start, which the loop afterwards relies on. For that, both programs have to use the same journal folder. Running TARVIK_CLI_HELD from wherever it was built probably would not share it. So I copy it into program_folder() as tarvikc_held.exe, beside the window program as an installed setup would have it. CopyFileW is called with FALSE so a stale copy left by an earlier run is overwritten, and the copy's success is asserted.

The copy has to go away whatever happens, including on an early ASSERT return. A small local struct whose destructor calls DeleteFileW does that. I set it up once before the cases, next to the user's files, rather than inside the lambda, because its life must cover the later start of the window program.

The held command becomes the copied console with pack -o -n old -v 64 n1.bin n2.bin n3.bin, held at n2.bin. It takes relative names like the setup step, because the console packs items of the current folder. I expect HeldRun starts it in w like run_command, but that still needs a look. Without -o the console would probably refuse just as the window does. The setup step keeps the plain TARVIK_CLI, since it only has to create the older volumes and is never killed. The comments change to say why the console is used and why the copy sits beside the window program, and the setup comment now says "the console" instead of naming tarvikc.exe.

What the test must pin down stays the loop's existing checks. After the kill at n2.bin and the window program's next start, the older volumes and the user's own n*.bin files are back exactly as they were, and no leftovers from the half-done replacement remain.